When the checkout screen is waiting on one order, a payment result that comes back through the app's return URL is judged only on its signature. A genuinely signed "paid" result for a different, earlier order is therefore taken as payment for the order under way. The page is told 0 and the order is treated as paid. Only a result whose transaction and application ids match the order actually started should count as paid. Anything else should tell the page -1 and log why, without writing the signed result to the log.

Today `app::paymentAnswer` takes only the status, the result and the public key. It has no way to know which order the checkout screen started, so a correctly signed result for order E2E-1 passes just as well while E2E-2 is waiting. The fix belongs in the answer logic: hand it the order under way (transid and appid) and have it report both an answer and a reason. The unit tests for that logic cover the individual mismatches: another transid, different letter case, another appid, absent or non-string ids, data that is not a JSON object or is nested too deep, and no transaction started. What they cannot show is that the running app really wires the started order into that check when the result arrives from outside through the return scheme. That needs an end-to-end test in this file.

The page fixture hard-codes `tansid: 'E2E-1'` in its `app_share_orders` call. I let it read `tansid` from the page's query string and fall back to 'E2E-1', so the existing payment test keeps its behaviour. The new test opens `/account?do=pay&tansid=E2E-2` and waits for `payment.startPay(E2E-2` in the app output, which confirms the order is under way before anything is sent. It then builds transaction data for E2E-1 using `config.paymentAppId` from `app::AppConfig`. It signs that data with `demo::PaymentService::sign` and wraps it with `services::PaymentOrderUtility::composeSignature`, the same way a real service answer looks. The JSON carries `RetCode` 0 and the `Signature`, and goes into `<paymentReturnScheme>://pay?status=0&result=` through `foundation::percentEncode`. Sending it through a separate `open-url` invocation with the same data dir follows the path an outside sender would take, rather than calling into the app directly.

Using an ordered JSON for the transaction keeps the dumped string stable, so the string that is signed is the same string that is sent. The result is genuine in every respect except the order it names. That isolates the one thing under test: a valid signature alone no longer makes a result count as paid.

The test pins three things. The page reloads and sees `pay` equal to "-1". The log carries the exact reason text, `transid differs: expected "E2E-2", got "E2E-1"; the page hears -1`. And the log does not contain the signature value, so no whole signed result sits in the log. The includes for `PaymentService.h`, `app/AppConfig.h`, `platform/foundation/URL.h` and `platform/services/PaymentClient.h` come with these pieces. The reason wording has to agree with whatever the answer logic and its caller actually log, so I check that text against the implementation.